Several C++ sources no longer match the project's formatting rules. Some calls run past the column limit, some wrapped argument lists are aligned a way the formatter would not choose, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and reviews get noisy because of it. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour. Hand-laid tables that read better as they are should keep their layout and not be reflowed.

In this file, which drives an Xvfb display for UI tests, several calls are wrapped by hand or not wrapped at all. The Xvfb Spawn call breaks its argument list in the middle. The xprop query in Stacking, and the xdotool calls in Minimise and Click, put the whole call on one line and go past the column limit. Behaviour is fine. The only problem is that the formatter would rewrite all of these, so this file keeps turning up as noise in unrelated work.

My plan is to let clang-format's own output decide the layout, not to pick a style by hand. Where an assignment overflows, as in Minimised and Stacking, it breaks after the equals sign and indents the call. Where a call fits if the argument list drops to the next line, as for xdotool windowminimize and mousemove, it wraps after the program name. For Spawn, the break goes right after the opening parenthesis, so the whole Xvfb argument list sits on one continuation line with the fd argument on the line after it. Every argument, string literal and call order stays as it is. In particular, Click keeps its comments, its WaitFor delay of 60 and its plain mousemove without --sync.

Other files need the same pass. In the coupon form, the includes get sorted (ReportText moves among the coupon headers, and RegistryUnit goes last). A stray blank line after the anonymous namespace opens comes out. The designated-initializer SetUpWindow call and a long connect lambda are reflowed. The toolbar ButtonDef table is a hand-aligned grid with one button per row, and the formatter would mangle it, so I wrap it in clang-format off/on markers with a short comment saying why. Any other hand-laid tables elsewhere probably need the same treatment, which is worth a check when I run the formatter over the rest of the project.

No runtime test applies here because no behaviour changes. What I will check is that the formatter in check mode reports nothing for these files, that the build still succeeds, and that the existing desktop tests (window minimising, stacking order, clicks) pass unchanged.